The assignment dialogs interface has a separate method for every kind of parameter: macro pick, key capture, fire key and gun preset. Each face and each test double has to implement all four, even when it only answers one or two kinds. That is clumsy and spreads the per-kind handling around. One question-and-answer entry point is wanted, so that adding a parameter kind does not mean touching every implementer.

Today AssignmentDialogs declares PickMacro, CaptureCombo, FireKey and GunPreset as separate virtuals. This test double, Answers, only cares about combos and fire keys, yet it still has to stub PickMacro and GunPreset to return false. I am folding them into one Ask(owner, question, answer). The question carries the ParameterKind plus the current assignment, the prompt and the modifier-box flag. The answer bundles macroId, combo, fire values, the gun parameter and the gun trigger. Keying on ParameterKind matches how the function table already classifies what a function asks for. Adding more virtuals would keep the same fan-out.

In Answers, Ask fills combo and fire and confirms only for Keys and Fire. Macro and Gun therefore still count as cancelled, as before. The Qt dialogs and the scripted catalogue test double have to move to the new interface as well. The catalogue test double now records which kinds it was asked. Its fire case expects speed 3 raised to 5, so the test should pin that clamping down and keep the existing fire key and count.